Reading back a saved profile is slow when its sketches are dense. Every packed register is set one at a time through the general update path. Loading should rebuild the same registers, with the same zero count and the same rejection of bad values, much faster.

Today read_registers starts from RegistersPlus::with_count and calls raise once per register. raise probably branches on the old value and keeps the zero count up to date each time. About half the registers in a sparsely filled sketch are zero, at random, so those branches mispredict often. The merge path has the same cost, since raise_to walks every register. I want to build the packed words directly, five 6-bit fields per word, register n at word n/5 and shift 6·(n%5). Then I hand the vector to a constructor that counts zeros without a branch. The check that rejects a rank above 51 stays ahead of the packing, so every rank fits in its 6 bits and cannot spill into the next field. The vector is sized by kRegisterWords, and unused fields stay zero.

Merging gets a word-wise raise_all in place of raise_to. When the sketch being merged into has no registers and an empty sparse list, merge takes the other state as it is. A test should check that the loaded registers and zero count match the old per-register build, and that the out-of-range error and its message are unchanged.